The rule that decides whether a designator such as R1, FB3 or LED2 carries one of a set of prefixes is hidden inside the pin-pairing source. The tests cannot check it directly. I want its exact behaviour pinned down by unit tests so that later changes cannot quietly alter which parts qualify.

Today has_prefix sits in the anonymous namespace of the pin-pairing source. It walks the prefixes in the order given, and the first one the designator starts with settles the answer. It returns true when the byte after that prefix, read as a signed char, is at most '9'. The tests only reach looks_like_diode and looks_like_transistor, and those check first letters rather than this rule. I could exercise the rule through try_passive_exchange, but that needs a full PinSides setup for each designator. Declaring has_prefix in the header is far lighter. I move its definition out of the anonymous namespace into veltrax and add <initializer_list> to the header. The comment moves with it; I drop only its note that a longer prefix must go before its own start, because that hint belongs with the callers.

The tests should cover the edges. A bare "R" passes because the NUL byte is below '9'. "R-2" passes. "R\xb1" passes because the byte is negative as a signed char. "R_1" fails because '_' is above '9'. "RN1" and "CN1" fail. Order matters and there is no fallback, so "LEDA" is rejected at "LED" without trying "D", and "DA1" is rejected too, even though looks_like_diode still accepts "DA1".